The same smooth 0-to-1 step is written out by hand in several places: the Bezier line's blend towards its reference parameter and the projection plane's main-axis blend. The cross-vector sample in the param core now needs the same step. Keep one shared definition so every blend behaves alike, and leave the Bezier line's results unchanged.

In MakeParam, when the line is not cubic and has a reference, the code maps LargestDifference(t, m_Reference) linearly onto x. The map puts kBlendFrom * m_ReferenceTol at 0 and m_ReferenceTol at 1. If x >= 1 it takes the reference outright. If x > 0 it computes w = x*x*(3 - 2x) and moves t towards the reference by w. The projection plane code keeps its own copy of the step, as a local Step, and the param core needs a third one to take q towards 0 continuously near the tangent. I want a single foundation helper that these places share. It needs a plain form on x and a form that goes across a [from, to] range.

Here I call the range form on the difference, kBlendFrom * m_ReferenceTol and m_ReferenceTol, then test the weight instead of x. The step rises monotonically, with w reaching 1 only where x does and staying 0 where x is not positive. So w >= 1 and w > 0 should pick the same branches as before, provided the helper clamps as the removed Step did. Where w > 0 the blend formula is the same, and it is worth checking that the helper really computes the same x. Existing tests of this line should then pass unchanged, and the continuity of the new use is pinned by its own test.